The first clip spoken after the app starts comes late. Nothing touches the sound server until something is actually played, so that first utterance waits for the client thread to start and for the connection to the server to be made before any audio can go out. Later clips are fine because the connection is already up. The voice should be ready by the time the window is on screen, so the first thing said sounds as promptly as everything after it. This must still respect the silent mode and the pause after the server was found missing, and it must not connect twice.

Today `startStream` does all of the setup lazily. On the first play it creates the threaded main loop and starts it. If that fails it logs and sets `m_forceSilent`. Then, under the lock, it calls `connectServer`. That function returns at once if the context is READY. Otherwise it drops whatever context exists, creates a new one, calls `pa_context_connect`, and then waits with an rttime timeout for the connection. So the whole connection cost lands on the first clip. The base class is getting a `prepare()` hook that is called once the window is shown, and this output should override it to do that work ahead of time.

I'll pull the main-loop startup out into `startMainloop`, so `prepare` and `startStream` share it. I'll also split the part of `connectServer` that creates the context and calls connect into `beginConnect`. `prepare` returns early if silent is forced or if we are still inside `NoServerPauseMs` of the server being missing. Otherwise it starts the loop, takes the lock, and begins a connection only if there is no context. It does not wait; the first clip either finds the connection ready or catches it still under way.

The catch is `connectServer`. Today it drops any non-READY context, which would throw away a connection `prepare` had already begun. So it now keeps a context whose state passes `PA_CONTEXT_IS_GOOD`, and only drops and reconnects when there is none or it has failed or terminated. The existing timeout wait then covers an in-flight connection as well. That wait can only run after `m_context` is set, so `beginConnect`'s early-return paths, which leave `m_context` null, must report false.

Tests should pin down three things: `prepare` followed by play opens exactly one connection; `prepare` does nothing when silent or inside the no-server pause; and a context that failed before play is replaced rather than waited on.